When a second copy of the camera starts while the first is still coming up, the single-instance check can miss the first copy's window and let both run. The check should reliably bring the earlier instance forward or keep the guard. Separately, two frame flags shared with the still and recognition threads are plain ints and need proper cross-thread access.

Today Run does the third guard inline. It loads the class name, creates a mutex with that name, and on ERROR_ALREADY_EXISTS closes it. It then looks once for the window with FindWindowW. If the window is found, Run brings it forward and returns 0. If it is not found yet, Run simply carries on, with no guard held, as if it were alone. I want this to move onto the frame as FindPreviousInstance(instance). It returns 0 when this is the only instance and the guard is kept, 1 when an earlier instance was brought forward, and E_FAIL or E_INVALIDARG when the guard cannot be made. kPreviousInstanceAttempts = 25 probably bounds how often it looks for the other window before giving up. Run then stops on any nonzero result, so failing to make the guard also ends start-up instead of running unguarded. A test should start two instances close together and check that only one stays up.

While in this header: the still thread sets m_bSeriesComplete and the recognition thread reads m_bLayerDrawn, yet both are plain int. They become std::atomic<int>. I still need to check every place that uses them, to make sure none takes their address or relies on int-only operations.